Registering the device-removed and device-arrived handlers is written out twice, each copy storing the user pointer, then the handler, then logging. The two can quietly drift apart, for example in store order. The ordering rule a concurrently firing notification depends on is also undocumented. Both registrations should share one behaviour, with unchanged log output.

Today SetOnDeviceRemovedHandler assigns device_removed_user_specific, then device_removed_callback, then writes a TRACE_INFO line. SetOnDeviceArrivedHandler does the same with the arrived pair. The order matters because a notification can fire on another thread while the application is registering. If the user pointer is stored first, a reader sees the old handler, the new handler with its own pointer, or, only during the registration itself, the new handler with the old pointer. Nothing keeps the two copies in that order.

I will write one helper that takes the handler and user slots as std::atomic references, the new values, and an event word. It stores the user pointer before the handler and writes the log line, with "removing" or "arriving" inserted so the message text stays as it is. Both setters will call it. Because it takes atomics, I need to check that the four globals are declared std::atomic and that the callback types match, and declare the helper where the arrived setter can reach it. A test could register a handler while notifications fire and check that the handler never receives a stale pointer once registration returns.